The network service's transfer state is open for anyone to change. Billing transfers and the other transfer handlers write the billing download peer and the raw-download active flag directly. Each of them also takes over the single "download abandoned" callback and passes other kinds on to whatever callback was there before. If any handler forgets to keep the earlier callback, or a later handler simply assigns its own, the other kinds' cleanup is lost without any sign. Half-received files could then be taken for whole ones. I want the service to own this state. Each transfer kind should be able to claim its abandoned downloads without being able to displace the others.

At present the billing transfer handler treats `network_.BillingDownloadPeer` as a plain field. It compares it against the requesting connection, tests it in `ExportCopy`, assigns `&from` there when a copy is begun (before it is handed over), and reads it in `CopyPeerSilent` and `CopyTaken`. When the last billing chunk arrives it writes `network_.TransferActive = 0`. In the constructor it replaces `network_.DownloadAbandoned` with a lambda that captures the earlier callback by copy. That lambda handles `kTransferBilling` itself and forwards every other kind. The general transfer handlers do the same thing, but they move the earlier callback instead of copying it.

The weakness is that the chain exists only by convention. Every installer has to remember to capture the previous callback, and one plain assignment anywhere silently cuts off the kinds registered before it. Because the fields are public, any code can also set or clear the billing peer or the active flag without going through the service, for example without the forgetting that `DropBillingDownload` does. The service already frees these in `RemoveConnection` and `ForgetTransfers`, so it should be the only place that owns them.

I'm moving to a registration in which each handler says whether it took the abandoned kind. The service keeps a list of handlers and goes through them. The header promises that the handler given last is asked first, and that a kind it does not take goes on to the others. I considered keying the handlers by kind in a map. That doesn't fit, because the transfer handlers decide by whether a work file name is set, not by kind alone. A predicate that returns true or false covers both cases. The billing handler returns false for anything other than `kTransferBilling`.

The peer becomes a read-only accessor, with `StartBillingDownload(from)` as the only way to set it from here. Clearing stays with the service. The end of the chunk stream calls `EndRawDownload()` instead of writing the flag directly. The header, the transfer handlers, `RemoveConnection` and `ForgetTransfers` change along with this. The refusal reason, the register retry and the voice requester get the same treatment in those files, and any other users of the old fields still need a look.

Tests should pin down several cases:
- A billing download that is abandoned reaches `AbandonDownload` and nothing else.
- An image or voice kind with a work file is cleaned up by the transfer handlers.
- A kind nobody claims passes through all handlers harmlessly.
- A second copy request during an active one gets "F".
- The active flag is cleared once the remaining byte count reaches zero.